When a modification date is set on an item in a folder kept open, the folder itself cannot be swapped out from under us. But the name inside it is resolved again at the moment of dating. If another item has taken that name since the pass looked at it, the newcomer gets the date instead. The caller has already read the item's identity and should be able to require that only that item is dated. If the name now stands for something else, or nothing is known of the item, the call should fail and leave every item's date untouched.

Today `setModificationDateAt` builds the timespec pair from the date. It leaves the access time as `UTIME_OMIT`, keeps milliseconds, and handles negative epochs. Then it calls `utimensat(folderFd, name, times, AT_SYMLINK_NOFOLLOW)`. The descriptor pins the folder, but the name is resolved fresh by that one call. Nothing ties it to the item the caller read earlier. The engine side already carries an identity (device, inode, exists) for locking through `setLockedAt`. Dating should take the same `ItemIdentity` and refuse with `ESTALE` when it no longer matches.

A single lstat-then-utimensat would only narrow the window. Instead I open the name once with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, `fstat` that descriptor, and compare it with `expected.matches(st)`. Then I date through the same descriptor with `utimensat(fd, "", times, AT_EMPTY_PATH)`. Whatever was checked is what gets dated. If the name is swapped after the look, the moved-aside original is dated and the newcomer keeps its date. `O_NOFOLLOW` with `O_PATH` opens a link itself, so links are still dated rather than their targets. If a kernel rejects the empty path there with `EINVAL`, I fall back to `/proc/self/fd/N` with flags 0. That entry leads to the opened item itself. Whether it also behaves for an `O_PATH` link in practice is something the tests should confirm. The time computation moves into a small helper so the path-based `setModificationDate` keeps its behaviour. A `failed` helper sets the error from `errno`.

The header comment and signature change to take the identity. Callers need updating too. `FixerDateModifDans` now takes the name and identity and returns false for a bad descriptor instead of falling back to the path-based version. The path-only `FixerDateModif`/`FixerDateModifNom` go away. I add the `Seams::finalStepHook` call between the check and the dating, handing it the name, so tests can perform the swap at exactly that point. An unknown `expected` must be refused. That relies on `matches` never succeeding for a default identity, which is worth pinning in its own test.

The test should cover files, links and folders. In each case the item is either left in place, replaced before the look, or replaced from the hook. In place, it is dated. Replaced before, the call fails and the newcomer keeps the old date. Replaced at the final step, the call succeeds, the moved original carries the new date and the newcomer keeps the old one. A link's target must never change, and a call with an empty identity must fail.